The camera-save tests each fetch the camera handle into a local, build a progress watcher on it, and then call the library's save entry point with the client and that same handle by hand. Nothing ties the save being watched to the watcher, so a test could start a save on one camera and watch another. The other test files also repeat the same capture-settings helpers locally. The save tests should start the save through the watcher, so that it always concerns the camera being watched and reads more simply.

Right now `ProgressWatcher` takes a camera handle, registers for progress, and offers `waitFor`. Both save tests keep their own `cam` local. They pass it to the watcher and then call `HX_camera_save(library.client(), cam, json)` themselves. The watcher already holds the handle in `camera_`, so the local exists only to be handed out twice. That is also the way a mismatch could slip in. Other files are folding their duplicated `setup`/`read`/`captureOf` helpers into `LibraryClient::setupCapture` and `captureSettings`, and this file should get the same tidying.

I'll give the watcher a small `startSave(const char* json)` that calls `HX_camera_save` with `library.client()` and its own `camera_`, returning the status unchanged. The tests can then build the watcher straight from `handleOf(MONO_CAMERA)` and assert on `watcher.startSave(...)`. I could instead add a save helper to `LibraryClient`, the way the capture helpers went there. But that would still take a handle, and the point here is that the save and the watch share one camera. So the watcher is the right owner. The watcher uses `library.client()` for the save, while registration uses its own `client_`. I should check those are the same client the progress events arrive on. They probably are, since the tests already called `HX_camera_save` with `library.client()`.

Behaviour must stay the same. The same JSON strings go in, frames 0–1999 to /media/a and frames 0–9 to /missing/a, with the same `HX_STATUS_OK` assertions. The waits are the same too: `percent == 100` for the first test and `error != 0` for the second. The existing tests already pin this down. No new test is needed, only that both still pass.